Yield reports go wrong when the chosen time range starts or ends partway through a day. Each run's first-try mark is judged against all of that band's runs earlier the same day, so a range that cuts a day needs those earlier runs to count first tries correctly. Reports also mix in simulated runs, which should be left out by default unless the user asks to include them. We want first-try and first-pass counts to hold for any time bounds, and simulated runs kept out of every filtered query unless requested.

Today `RecordFilter::whereClause` builds its WHERE from a local lambda. The lambda skips empty values and otherwise appends a term and its bind for the since/until bounds, station, program and outcome. The yield report sums the stored `first_try` flag over the rows that match. That flag is "first run of this band at this station that day". When the range starts mid-day, a band whose true first run came before the range has no run inside the range counted as a first try, so that band drops out of the counts. The report then has to see each affected day whole to decide which bands were first seen and how they fared. It also needs an option to drop simulated runs, and every query that filters must honour it.

I am turning the lambda into a small `Terms` helper in an anonymous namespace, so two clause builders can share it. It gets one overload for a bound value, which is skipped when the value is empty, and one for a fixed term such as `simulated = 0`. `whereClause` keeps its terms and adds `simulated = 0` when `includeSimulated` is false; that field probably needs adding to the filter's header. A second builder, `daysClause`, widens since to midnight of its own day and until to midnight of the following day. It keeps the bounds on `started_at` so the index on that column can still be used, and it relies on ISO strings starting with the date. It filters on station, program and simulated, but not on outcome. The first run's outcome has to be chosen from all runs, so the outer `whereClause` applies the outcome filter afterwards. An empty bound stays empty and adds no term.

Tests should cover several cases. With a range starting mid-day, a band whose first run came before the range must still be counted, and judged by that earlier run. Simulated runs must be left out unless requested. The days clause must ignore the outcome filter. Filters with only one bound, or none, must still work.